Every Qt view converts the core's UTF-8 std::string text to QString and back in its own way. Some use private helpers and some call Qt directly. The about dialog should use the same shared conversion as the other views, so the encoding rule lives in one place and cannot drift between views.

The about dialog fills its title, product name, version and copyright labels by calling QString::fromStdString on the strings from CAboutDlg. Other views do the same job with their own anonymous-namespace FromStd copies, or with toStdString for the way back. That duplication is the problem. The core's text is UTF-8, and the rule for turning it into a QString is repeated in every file instead of stated once. I'm moving the conversion into a shared header under gui with inline FromStd and ToStd in the ostrel namespace. Each view then includes that header instead of defining or inlining its own. A macro or a QString subclass would be heavier than the plain functions the views already use.

For the about dialog this is only a rename of calls. It needs the include and the four call sites switched, and behaviour stays the same because FromStd still wraps fromStdString. Plain-text formatting on the labels is untouched. A test only needs to check that non-ASCII UTF-8 captions round-trip through FromStd and ToStd unchanged.